Idle, drained large tunnel pipes sitting in a worker thread's spare list still count against the global cap on large pipes. A thread that has finished with its tunnels can therefore hoard large-pipe budget that other threads' active tunnels need, and those tunnels fall back to small pipes and make more system calls. The cap should bound large pipes actually in use, not ones parked for reuse. Reused and newly created pipes should still return their share of the cap reliably, including when pipe creation fails. Each thread should also keep fewer spare large pipes than small ones.

Today `SplicePipe` has no separate notion of a loan. The destructor gives one back to `large_pipes_lent` whenever `large` is set, and it skips all accounting for a moved-from pipe by checking `read.valid()`. That check is needed because the defaulted move leaves `capacity` and `large` behind in the source. `give_back_pipe` just parks the pipe in the thread-local spare list, up to `kSparePipesPerThread`, so a parked large pipe keeps its loan until it is destroyed. `take_pipe` reuses a spare large pipe first. It only looks at small spares once the global budget is exhausted, and otherwise lends a fresh large pipe. Up to eight parked large pipes per thread can keep budget tied up that no tunnel is using, and that is the problem.

I want the loan to follow use rather than type. I'll add a `lent` flag that means the pipe currently counts against `kLargeTunnelPipes`. `give_back_pipe` drops the loan before parking the pipe. `take_pipe` decides first, through `lend_large_pipe`, whether this tunnel gets a large pipe. Only then does it draw from the matching spare list, and it marks a reused large pipe as lent. A small request never takes a large spare, so a pipe marked lent is always covered by a counted loan. The destructor returns the loan only if `lent` is set. The comment about empty pipes holding no pages is why parked pipes don't need to count.

The move constructor has to be written by hand. It transfers `capacity` and `lent` and zeroes them in the source, so the destructor can subtract `capacity` without the validity guard: a moved-from pipe subtracts nothing and returns no loan. `std::vector` only needs move construction for `push_back` and `pop_back`. I'll delete move assignment rather than define it, because assigning over a live pipe would need its own loan and byte accounting and nothing calls it. A small `pop_spare` helper removes the duplicated take-from-back logic.

On the edge cases: if `make_pipe` fails after a loan was granted, I want the loan to come back without an explicit decrement. So I'll set `lent` on the fresh `SplicePipe` before calling `make_pipe`, and its destructor returns the loan on the error path. `capacity` is still zero there, so the byte counter is untouched. If resizing later leaves `large` false while `lent` is true, the loan is still returned, either at give-back or at destruction, and the pipe lands in the small spare list. I'll split the spare limit into `kSpareLargePipesPerThread` (2) and `kSpareSmallPipesPerThread` (8). Parked large pipes no longer count against the cap, so keeping fewer of them limits how many large pipes a thread holds on top of it.

Because parked large pipes now sit outside `kLargeTunnelPipes`, the test that bounds `tunnel_pipe_bytes_held()` by large pipes plus small pipes per connection no longer reflects the design. I'll drop that assertion and keep the checks that the tunnels filled their pipes and stayed under the capacity limit. A good test would pin down that `large_pipes_lent` returns to zero once every tunnel has closed even though spares remain. It should also check that a thread with parked large pipes doesn't stop another thread from getting a large one, and that a failed pipe creation leaves the counters unchanged.